The distribution ranking waits too long before showing anything. It fits every kind one after another. For each kind it forms the confidence intervals and then runs a full bootstrap EDF test with every replicate. Only then is the table complete, and with many kinds or many replicates that takes a long time.

Instead, the table of fitted and ranked kinds should appear as soon as the fits exist. Intervals and test results should fill in row by row while the user watches, and a "Stop tests" button should end the remaining work at once while keeping the rows already done.

A bootstrap whose p-value is clearly not small should also stop early instead of drawing every replicate. Its p-value must stay valid and be reproducible on any number of threads.

Today `TState::Run` goes through the kinds in order. For each one, `FitKind` finds the likelihood's maximum, forms `ParamIntervals` and runs the chi-square test. Then a `TEdfTest` draws all `replicates`, and the next kind waits for it to finish. Nothing about the order of the table is known until the last kind is done, yet the cheap part, fitting and AIC, is what fixes that order. The cause is the mix of cheap and expensive work in one pass.

I will split the run into two phases. First, every kind is fitted on the threads with `ParallelFor`, since each kind's fit is independent, and the table is sorted by AIC and published. Intervals move out of `FitKind` into their own step. Second, intervals and EDF tests are formed row by row under one mutex that guards both `fits` and the current test, so a snapshot can be taken while the run goes on. I considered keeping the old sequential loop and only publishing finished rows, but then the ranking order would shift as rows arrive. Fitting everything first keeps that order fixed.

For the bootstrap I will use the Besag–Clifford sequential rule. With h exceedances requested, each statistic stops at its h-th replicate as far as the sample's, at replicate L, and reports p = h / L. If it never reaches h, it runs through every replicate and reports the usual (1 + count) / (1 + R). The run ends when both statistics are decided, so `replicates` is the larger of the two stopping points.

The care point is reproducibility across thread counts. Replicate i must depend only on the seed and i, and the stopping point must be decided in replicate order, not in the order threads finish. Any replicates computed past the stop point are discarded. `EdfDetails` has to say "(sequential: h of L replicates as far)" when the test stopped early, and say nothing about it otherwise.

Other parts have to follow. `RankingCells` needs a placeholder for cells not yet formed, while the CSV export should still write N/A. The dialog polls the ranking with a timer, shows a progress bar and offers "Stop tests". Cell tips should show the test's result line, which is where the reader learns that a bootstrap stopped early.

The tests should pin this down. For a Weibull sample under its own fitted law with h = 10 and up to 1000 replicates, both statistics should stop, and pAD should equal exactly 10 / sequentialAD. `replicates` should equal the larger stop, and the results should be identical on 1 and 3 threads. A full bootstrap limited to sequentialAD replicates must give 11 / (1 + L), which proves that the sequential run's first L replicates are the full run's. The detail line should contain the sequential text. A normal law fitted to a skewed chi-square sample should never stop: sequentialAD stays 0, all 300 replicates are drawn, and no "sequential" appears. For the ranking, after the table is ready, the final result keeps the first table's kinds, AICs and fitted flags in order. Every fitted row ends with intervals and tests done, and either an EDF result or a reason. Progress should reach 1. A ranking cancelled right after the table appears must still return every kind, without all of them tested.